Today the web layer wires up only two signed-in JSON endpoints, the user list and the shared-with-me list. The rest of the web surface is not mounted when the app is served. That includes management pages, further v1 API routes and the unauthenticated root pages. All of them should be reachable, and the open ones should be served without sign-in.

At present add_web_routes registers two GET handlers directly on routes.signed_in, "/v1/users" calling get_users and "/v1/shared" calling get_shared_with_me, each capturing state. This is why the file includes shares_api.h and pulls in server::Method and server::Request. As more routes arrive, inlining every lambda here would bloat this function. It would also mix the signed-in and open groups. So I am moving registration into grouping functions declared in web_routes.h: add_manage_routes and add_web_v1_routes on routes.signed_in, and add_web_root_routes on routes.open. This function then only decides which router group each set lands in. The two existing v1 endpoints probably move into add_web_v1_routes, and that still needs a check so they don't vanish. The using-declarations and the shares_api.h include become unnecessary here.

Tests should exercise the application as serve builds it, not the router in isolation. A fixture over the seeded tree with a fake clock can send GETs with or without a bearer token. It should pin down that the v1 and manage routes require sign-in and that the root routes answer without a token.